The JSON reader keeps private copies of logic that lives elsewhere. It has its own UTF-8 encoder for `\u` escapes, although the project's Unicode helpers already provide one. It also pulls in a header from the VM snapshot code. Separately, the two object-member iterators, for decoded keys and for raw keys, each carry an identical copy of the code that handles whitespace, the closing brace, commas and the key's opening quote. I want a single copy of each piece, so that fixes and error messages cannot drift apart. Parsing results and error texts must not change.

The reader currently has a file-local `append_utf8` that turns a code point into one to four UTF-8 bytes. `scan_string` calls it after decoding a `\u` escape, once any surrogate pair has been combined and lone surrogates have been rejected. The project already offers `utf8_append(std::string&, char32_t)` in the encoding library's Unicode header. I will include that header and call the shared function. The value passed in is always a valid scalar by this point, so the shared encoder only needs to handle the same ranges the local one did. I still want to read its body once to confirm the byte layout matches for each length.

The include of `vm/snapshot/utf8_scan.h` is odd for a JSON reader. It most likely served only this encoding need, or something the Unicode header now covers. I will replace it with `encoding/unicode.h` and let the build show whether anything else in the file depended on it. If something did, I need to find it in the shared header rather than put the snapshot dependency back.

`next_member` and `next_raw_member` begin with the same steps. Each skips whitespace. If the next character is `}`, it consumes it, calls `close_container()` and returns false. If this is not the first member, it requires a comma, reporting "expected ',' or '}'" when there is none, then skips whitespace again. It clears `first` and requires a `"`, reporting "expected a member key" when there is none. After that the two differ: one scans and unescapes the key through `scan_string`, and the other takes the raw bytes up to the closing quote. I will move the shared prologue into a private `begin_member(bool& first)` that stops at the opening quote and returns whether a member follows. Both callers then forward errors with `QUOREL_TRY` and return false on the closing brace. I considered making `next_raw_member` call `next_member` and re-slice the input, but that would unescape keys the raw path deliberately leaves untouched. A flag parameter would put both key paths in one function, which is less clear than a small helper. The helper needs a declaration in the header, and a short comment there stating where it leaves `pos_`.

There are two invariants to keep. First, `begin_member` must leave `pos_` on the quote itself and not past it. `scan_string` is entered at the quote, as it was before, and the raw path does `++pos_` to step over the quote. Second, `first` must be cleared before the key check, exactly as now, so a comma is still required after a malformed first key only in the same cases as before. The closing-brace branch must still run before the comma check, so `{}` and a `}` after the last member both keep working.

The tests should drive both iterators over the same inputs: an empty object, one member, several members, a missing comma, a trailing comma before `}`, a non-string key and input cut off mid-object. For each input, they should check that the error message and the point where iteration stops are identical to today's behaviour. For the encoder swap, they should decode `\u` escapes that produce one-, two-, three- and four-byte sequences, including a surrogate pair at the top of the range, and compare the bytes. A lone or mismatched surrogate should still give "lone surrogate".